The browser has no private browsing and forgets every open page when it quits. A user who runs it with `--private` should get private windows: their website data lives only in memory, is shared among the private windows, and is gone when the last one closes. A later launch with `--private` should open its addresses in private windows too. Separately, a plain start (no addresses, not private) should offer to reopen the pages the last run left open. Private windows must never appear in what is remembered. Any other kind of start should leave those pages for the next plain start.

Today `Application::Start` takes only the addresses given at launch. The main window opens the first address, or the start-up page if there is none, and `Open` opens the rest. `NewBrowserWindow` builds every window from the single engine factory in `Services`, passing the related engine of a page that asked for a pop-up. Nothing records which pages are open, so a restart loses them. Nothing can make a window whose data stays off disk either. Both are missing features, not bugs, and they meet at one point: what gets remembered has to skip private windows.

For private windows I'll add a second `EngineFactory`, `private_engines`, to `Services` rather than a flag on the existing factory. The private engines need their own in-memory data store, shared among themselves and separate from the normal session. A separate factory keeps that split where the engines are made. It defaults to null, meaning private windows are simply unavailable, so existing callers and tests keep working. A boolean then runs through `Start`, `Open`, `OpenBrowserWindow` and `NewBrowserWindow`. When the related engine is private, the pop-up it asks for should be private too, whatever flag the caller passed. `CancelDownload` must also reach a private window's engine, because private downloads belong to the private store and not to the shared session.

For remembering, `Services` gets a `session_file` path, where empty means nothing is kept; the test fixture relies on that. A `SessionKeeper` member owns the file. Its callback collects `LocationURL` from each non-private window. A public `SessionChanged` lets a non-private window report that it now shows another page, and I still need to find where form1 should call it. `Start` reads what was saved and lets the last-session decision decide whether to ask. While the question is pending, the saved list is carried forward unchanged, so a run killed before the answer offers it again. After a non-plain start, the saved list is also carried forward.

The main question is when to ask. Asking before the main window shows would put a dialog in front of an empty browser. Restoring without asking would be intrusive. So `OfferLastSession` waits for the main window's `NavigateComplete2`, and the actual dialog runs from an idle callback so it stays out of the engine's notification. A start-up page that never loads must not block the offer forever, so a timeout (`kOfferAnywayMs`) asks anyway. Whichever fires first disconnects both; that is why `offer_shown_` and `offer_anyway_` are members, and the destructor has to disconnect them too. If every window closed in the meantime, the question is skipped and the pages wait for the next start. After any answer the carried list is cleared; on Yes, `RestoreLastSession` runs.

In `RestoreLastSession`, the first saved page goes into the main window, unless that window has closed or is private. In that case, and for the remaining pages, new windows probably open the way `Open` does, stopping once a window can't be made. Never putting a remembered page into a private window keeps the two worlds apart in both directions.

`main` needs a separate open-private action for handing launches over and has to pass `private_windows` through, and the fixture gains `session_file` and the private factory. Tests should pin down several cases. A plain start with a saved file asks only after the start-up page finishes, or after the timeout when it never loads. Yes restores the pages, the first into the main window. No empties the file. A start with addresses, or a private start, does not ask and leaves the file intact. Private windows never reach the file. Closing the main window before the question leaves the file for next time. Cancelling a private download goes through a private engine.